brisko-server's command line has no --help and no --version. Any mistake, or no command at all, just prints one fixed usage block that lists option names with no explanation of what they mean or what their defaults are. An operator running the server or its admin commands (serve, add-user, block-user, summary) has to read the source to learn what --wait-interval or --keep-key does. I want proper help text for the program and for each command, with a one-line description and default for every option, plus a version flag. The existing number checks and error exit codes must stay as they are.

Today server_main picks the command from argv[1] and hands argc/argv to one of four functions. Each of them calls a hand-written parse() with a set of valued options and a set of flags. parse() rejects unknown options, missing values and repeated options, and required() reports the first missing mandatory option. On any failure usage() prints the reason followed by kUsage, a fixed synopsis of all four commands, and returns 2. There is no help flag, no version flag, and no description of any option anywhere.

Rather than building help output by hand on top of parse(), I'll move to CLI11. It gives subcommands, per-option descriptions, --help at every level and a version flag, and it already treats unknown options, repeated valued options and missing required options as errors. That lets me delete parse(), Args, required() and kUsage. The version string comes from BRISKO_VERSION_TEXT in core/brisko_version.h, and that header needs a look to confirm the macro is a string literal I can concatenate with. The build has to link CLI11, which is another file.

One design point I want to get right: every option is bound to a std::string and parsed after CLI11 finishes, never to an integer. There are two reasons. First, CLI11 stops at the first conversion error, so a typed option with a bad value could beat --help on the same line. Second, its integer conversion may read "010" as octal and accept "-1" into an unsigned. The existing number() and seconds_ms() helpers already do strict decimal range checks, so I keep them. A small Command struct holds the subcommand pointer and a map of values. Add() registers an option into values[name], Given() asks app->count(), and Value() reads the string back. Because each command's values live in their own map, serve's --data and add-user's --data never collide. Each command gets a declare_* function, and a table in server_main ties together the name, description, declare and run.

The three timeout options in serve repeat the same block. I'll fold them into a loop over {option, int*} pairs, the same way the caps are already handled, which keeps the error message per option. read_account loses its missing-option handling because CLI11's required() covers --data, --group and --number, and the data directory now comes from Value("--data") at each call site.

Exit codes need care. CLI::Success is thrown for --help and --version, and app.exit(e) prints to stdout and returns 0. Every other ParseError goes through usage(e.what()) and still returns 2. usage() now points the reader at --help instead of dumping the old synopsis. require_subcommand(1) makes "no command" a parse error. After parsing, I run whichever subcommand reports parsed(), with a fallback to usage("no command").

Tests should pin down the following. --help and --version, and COMMAND --help, exit 0 and print to stdout, even when other bad options are on the line. An unknown option, a repeated option, a missing --data or a missing command exits 2. --port 010 is read as decimal ten, and "-1" for --quota or a cap is rejected. Flags like --keep-key, --reset-password, --unblock and --bytes still take effect. I'd also check whether CLI11 accepts "--port=N" and prefix forms, since that widens what the command line accepts compared with the old parser.